The test support code can write plain files but cannot build zip archives, so unzip and zipped-game launch behaviour has no fixtures. Tests need to create an archive on the fly from a list of named entries. Each entry has its contents and can be stored uncompressed or deflated, or protected with traditional zip encryption. That way the unzip code's handling of folders, flattening, empty directory entries and passwords can be checked against real archives.

Today the test helpers only offer writeFile, which creates parent folders and writes raw bytes. The new unzip tests need real archives with nested paths, directory entries such as "a/", stored versus deflated members and passworded members. Checking in binary fixtures would be opaque and hard to vary per data row. I'll declare a small entry type next to writeFile in the helper header: a name, data, an optional password and a store flag. A function beside writeFile then writes the archive with libzip and returns the path, so callers can chain it the way they do with writeFile. Making parent folders and removing any old file first, then opening with ZIP_CREATE | ZIP_TRUNCATE, keeps repeated test runs independent of each other.

The subtle part is buffer ownership. zip_source_buffer doesn't copy the data. It reads the buffer only at zip_close, so pointing it at the temporary QByteArray's constData would leave it dangling. I'll malloc a copy and pass freep=1 so libzip frees it. An empty entry, like a directory marker, gets a null pointer with length 0 rather than a zero-byte malloc. Names go in as UTF-8 with ZIP_FL_ENC_UTF_8. Compression is set per entry, and ZIP_EM_TRAD_PKWARE is applied only when a password is given. A failure to create the archive, add an entry or write it out calls qFatal, because a broken fixture should stop the test rather than let it pass quietly. The build probably needs libzip linked into the test target, which still needs a look.